When a walking character carries something, its hands sit too wide and too low, and the elbows are bent a lot. The arms should be held straighter, with the wrists closer in and a little higher. The carry pose should read as a natural two-handed hold at each view.

In carryArms, for each side I take a screen anchor from carryAnchor and make it relative to the point at kFootX across and kFrameH down. I then ask wristForScreen for a wrist position, seeding it with a preferred 3D point at shoulderW times 1.05 out from the centre, zero depth and height T times 0.15. Afterwards I set both elbows to 0.55. That elbow value is the main reason the arms look bent. The preferred point pushes the wrist a bit wider than the shoulders and a bit low. Because the preference decides which solution wristForScreen settles on for a given screen spot, I will tune that seed rather than move the screen anchors. The sprite placement depends on those anchors. So I am changing the seed to exactly shoulder width and T times 0.2, and I am relaxing the elbows to 0.12. Grip stays at 1.

The hand strips and walk strips are now built through shared helpers, handStrip and walkStrip. That means a test can probably render the carry hand strips per view and side and check the result. The cropped hand corner offsets should stay sensible. The carried wrist should still land at the anchor in every view, including the mirrored side where s is negative.